Reports in the embedded browser break words apart when a table has more columns than the window is wide. The stable's ration comparison, with eleven feed columns, shows "Fodern" over "avn", and amounts like "3.200 kg" split after "3.". Words and amounts should stay whole, and whatever does not fit should be reached by scrolling sideways. Large reports are also costly: sending the same report again should leave the view and its scroll position as they are, and a report given to a page behind another tab should be laid out only once that page is shown.

Today a report given to the view seems to be laid out again on every call, as Qt's rich text wants, and the table is squeezed to the viewport's width. When eleven columns share about 400 pixels, Qt gives each cell less room than its longest word and breaks inside the word. Its line breaker also treats the full stop in "3.200" as a break point, though it does not break "10.00". So the damage comes from shrinking the columns and from where Qt places line breaks. That means I cannot just make the view wider.

What I want is that no cell is narrower than its longest unbreakable piece. A cell heading made of short words, like "Hø, sent slæt, groft", may still wrap between the words, but "Mineralfoder3" and "4.200 kg" must each stay on one line. The table can then be wider than the view, and the horizontal scroll bar takes the rest. The obvious shortcut in the HTML, forcing nowrap on every cell, would stop the headings of short words from wrapping and make the tables needlessly wide. I would rather keep words and numbers whole and still let text wrap at spaces. How exactly the view does this still needs a look when I write it.

The second part is about cost and scroll position. The stable and horse windows put reports on tab pages. Laying out a long report for a page nobody is looking at wastes time, and laying out the same report again resets the scroll bar. The view should remember the report it last showed. When the same HTML comes again it does nothing. A view that is asked to wait until shown, through a switch its owner turns on, keeps the report pending while it is hidden and lays it out when it becomes visible.

The edge cases decide whether "same" can be trusted. If something else writes into the document, for example setHtml from another caller, the stored report is no longer what is on screen, so the next ShowReport with that report must lay it out again. A different report in between replaces the stored one, so the first report coming back is new again. A pending report on a hidden page can also be overtaken: if ShowUnreachable puts an error page into the view before the tab comes forward, the old pending report must be dropped and not brought back on show.

The test for wide tables builds two tables of eleven columns in a 400 by 300 view. It checks that each first-table heading and each second-table amount is a single line in its cell's layout, and that the horizontal scroll bar's maximum is above zero. The amounts use "N.200 kg" so that the full stop break is tried on purpose.

The second test puts the view on the second tab of a QTabWidget with the wait-until-shown switch on. It checks, step by step: a report given while hidden is absent, then present after the tab is selected. The long report scrolled to the bottom keeps its scroll value when given again. A different report replaces it, and the long one returns fully. After setHtml the same report is shown again. A report left pending is gone after ShowUnreachable and the page is shown. The file's header comment and includes grow to match.